Turning one-pass reads off is supposed to make every reader work token by token, so that the tests and the fuzz target can compare the two ways of reading. Today it does not cover everything. Even with the switch off, a reader still measures a freshly read tag by the length counted earlier and compares an end tag's name where it stands. Those shortcuts are therefore never checked against the plain reading. The switch should turn them off too, and the two ways should be shown to give the same trees and the same refusals. This matters most for end tags and for tags holding a zero byte.

In `_read_element` there are two shortcuts that ignore the one-pass switch. The first takes `length` from `m_fresh_tag_length` whenever `m_tag_pos` is 0 and the value is not `SIZE_MAX`, and falls back to `std::strlen(tag)` otherwise. The second handles an end tag: when the parent has a non-empty name, its name is compared in place. `g_one_pass_reads` is only loaded further down, just before `_read_plain_element_name`. So after `set_one_pass_reads(false)`, both readings still go through these shortcuts. Any check that compares one-pass output with token-by-token output is then comparing the shortcut with itself for tag lengths and end tags.

My fix is to load `one_pass` once, before `length` is worked out, and gate both shortcuts on it. The later use for the element name then reuses that same value. `m_fresh_tag_length` still has to be reset to `SIZE_MAX` in both modes, so a stale count never leaks into the next tag. I could add a second, finer switch instead, but that is unnecessary. The existing one is what the tests and fuzz target already flip, and its purpose is "the plain way, everything". The header comment on `set_one_pass_reads` should be widened to say what the switch now covers: end tags and measuring each tag anew, and the declaration as well, provided that path honours the flag too. I still need to confirm it does.

The tricky inputs are zero bytes inside a tag, where `strlen` stops early. The one-pass length is meant to stop there as well, per the existing comment, and a test has to show that both modes agree. Under that rule `</a\0junk>` reads as `</a>`, and the attributes after a zero byte vanish. `<b\0/>` loses its slash, so it is not an empty element and `</b>` closes it. A zero byte in text should also be harmless. For end tags, `</ a>` is accepted. A mismatched name, a blank after the name, and a bare `</>` are all refused, and the refusal texts give line and column.

The test will load each body twice: once with the default mode and once with the switch off, turning it back on afterwards so later tests are unaffected. It asserts the same success or failure for both loads. For a failure it checks the exact problem text. For a success it checks the tree, rendered as names, attributes and children by a small recursive helper. That helper needs `<functional>` for a self-referring `std::function`.